The sources now live in subdirectories such as editor, highlight, settings, plot and app, and includes should name those directories so headers resolve by path rather than through a flat include path. Member naming is also inconsistent. The failed-line mark uses a lowercase f prefix, the find bar uses a trailing underscore, and the colour dialog test uses m_. The rest of the code uses an F prefix. The failed-line mark's implementation should follow both conventions while keeping its behaviour exactly as it is, so the editor code reads uniformly.

The failed-line mark includes its own header and the G-code editor header by bare name. That only works while every directory holding them sits on the include path, or while the files share a flat folder. The new main window source includes everything with a directory prefix, for example "editor/FailedLineMark.h" and "editor/GCodeEditor.h", and the rest of the project is moving the same way. So this file should say "editor/..." for both headers. The build then depends on one project root on the include path instead of per-folder paths.

The bigger part is the member renaming. TFailedLineMark holds a reference to the editor, a QsciStyle for the annotation text, the marker handle (defaulted to -1) and the message string. These are all named fEditor, fMessageStyle, fHandle and fMessage. The main window's members are FDialogs and FMotionColors, and the find bar is getting FEditor and FReplaceControls in place of editor_ and replaceControls_. I'll rename to FEditor, FMessageStyle, FHandle and FMessage. The header has to change in the same step: the declarations, and the inline Message() accessor that returns the message. Otherwise the file won't compile.

I thought about renaming only the header and using local aliases, or leaving this file alone since it is internal. Both would leave the file inconsistent with its neighbours, which is the whole complaint. A plain rename is the clearest fix. It is purely lexical: no signatures change, and Message() keeps its name because callers use it.

The behaviour must stay identical, so I'll compare each use carefully. The constructor still does the following:
- It widens the margin count to at least kMarkMargin + 1 and sets up a symbol margin with width 0.
- It defines the circle marker and boxed annotations.
- It wires SCN_MODIFIED to TextModified, sets the dwell time and hooks the dwell start and end signals.

Show still does the following:
- It clears first.
- It returns early for a line below 0 or at or beyond lines().
- Otherwise it stores the message, opens the margin to kMarkMarginWidthPx, adds the marker, annotates, moves the caret and scrolls to the line.

Clear still returns early when the handle is negative. Otherwise it deletes the marker, resets the handle to -1, clears the message and annotations, and collapses the margin. TextModified still ignores events without text-change bits and clears when the marked line falls between first and first plus the non-negative linesAdded. PointerRested still finds the line from the pointer's y at the combined width of margins 0 and kMarkMargin, and shows the tooltip only on the marked line. In every case I must rename the lookup and change nothing else, especially in the comparisons.

One edge case is the initializer list. The members keep their declaration order (editor, style, handle, message), and FMessageStyle is built from editor.TextFont(). That uses the constructor parameter, not the member, so neither the rename nor a reordering affects it. The lambdas capture at most this and call methods, so they need no change.

Other work follows outside this file. Every includer of FailedLineMark.h or GCodeEditor.h needs the prefixed path, and so do the tests, as the colour dialog test already does. The build must put the source root on the include path. Nothing outside the class should touch the private members, but I'll grep for fHandle and fMessage to be sure. For tests, the existing failed-line mark tests should pass unchanged. They should still check that Show on an out-of-range line leaves Line() at -1, that Message() returns the shown text, that an edit on the marked line clears it, and that inserting lines above moves Line() down without clearing it.